The four bank dialogs each let the player type an amount: raising a mortgage on a ship, paying one off, obtaining credit and repaying credit. Nothing covers what happens when the program is told to quit while an amount sits typed in the field but has not been confirmed with OK. Such a quit must leave the books untouched, with no change to mortgage, credit, cash, income or expenses, and no boxes or gadgets left open. That needs a regression test, and the dialogs need fixing wherever the test shows they fall short.

The office tests already drive these dialogs through a scripted key stream built with OfficeTest::amount, and a watch callback runs while the dialogs wait for input. The existing bank test confirms every action with OK and then checks the totals. No test yet covers the case where a dialog ends because g_quit is set instead of OK. If a dialog reads the typed field on any exit, it could book 100 even though the player never confirmed.

To reproduce this, I take the key sequence for 100, drop its last key so the typed amount and the end of its field stay but OK is never pressed, and set a watch that raises g_quit once headless_pending_events() reports nothing left. That needs host/headless_host.h. I run all four dialogs one after another on one owner with credit 500 and one ship, "Aurora", with mortgage 1000. I reset g_quit after each dialog and re-script before each one, because the flag persists and would otherwise end the next dialog immediately.

The test should require that mortgage stays at 1000, credit at 500, cash at 4100, and income_sales and expenses_general at 0. It should also require that boxes is empty and g_gadget_list is null, so that quitting still tears down the UI. If any dialog books the amount or leaks a gadget on quit, that dialog's exit path needs a look so it treats quit as a cancel.